Several of the PDF test files contain long single-line assertions, regex patterns and expected-output strings that run well past the column width the rest of the code keeps. Reading them means scrolling sideways. Any later run of the project's formatter would rewrap them, mixing layout noise into real changes. I want these test files brought into the project's usual formatting. Every test must still check exactly what it checks today: the same expected bytes, the same regexes and the same failure messages.

The xref-stream tests write many checks as single lines. The startxref regex with its trailing `<< f.substr(...)`, the `--show-xref` loop that builds a regex per object number, the `pdfimages -list` check and the object-stream expectation `"<</Length 38/Type/ObjStm/N 2/First 9>>\nstream\n7 0 8 17 <</Type/Catalog>><</Count 0>>endstream"` each sit on one overlong line. The `FieldWidths` case table is also aligned with wider padding than the formatter would give it. The sibling test files have the same issue: the PDF/A checks, the outline tests, the standard-font tests, and the one-line `NoFonts()` helpers.

The cause is only layout. These lines were probably written without running the formatter, so they exceed the configured limit. The clean fix is to run the formatter over the affected test files and accept what it produces. I could wrap by hand, raise the limit, or fence these blocks with formatter-off markers. Hand wrapping would drift from what the tool produces and get rewritten the next time someone formats. Raising the limit or fencing would leave these files as exceptions to the rule everyone else follows.

The real risk is in string literals. Where the formatter splits a literal, such as the object-stream expectation breaking between `<</Count ` and `0>>endstream`, adjacent-literal concatenation has to give back exactly the same bytes. I need to check that no space moves across the split. The same applies to the long regex in the PDF/A JSON checks. A character dropped or doubled at a split would quietly change what the pattern matches, or make a passing check weaker.

The outline test needs special care. `"Karte \xC3\xBC" "ber Stra\xC3\x9F" "en"` is split on purpose, because a hex escape keeps consuming hex digits. Joined, `\xBCber` would read the `b` and `e` as part of the escape. When the formatter spreads the call over several lines, those three pieces must stay separate literals. Joining them would break the UTF-8 title the test expects to see in qpdf's JSON.

Some streaming chains get split too. In the `show-xref` loop, `<< n << "\n" << xr.Output` becomes two lines, and the font and word-box checks change the same way. Splitting a chain of `<<` across lines does not change the message gtest prints on failure. The `FieldWidths` table only gets its column padding adjusted. Its offset, count and width triples, such as the 59999/60000 and 13421771/13421772 boundaries and the 254/255 and 65534/65535 counts, must stay exactly as they are. Nothing outside the test files should need to change, though I should still check whether other test files in the same directory have overlong lines and bring them along in the same pass.

No new test is needed. The existing suite is the check: every test in these files must pass as before, and the expected strings and regexes must be byte-for-byte what they were. I will compare each rewrapped literal against its old form, and I will confirm that running the formatter again on the result produces no further changes.